A co-simulation master calls the get and set functions for reals, integers, booleans and strings at every communication step, usually with one ascending run of references, such as all inputs or all outputs. Today each call pays per-element checks, several lookups just to find the slot tables, and, after initialization, a scan of the whole input list for every real it sets. The goal is to make these calls cheaper on the common path. Every result, error and message must stay exactly as it is now: out-of-range references and late writes to fixed parameters are still refused.

BeginAccess currently finds the slot array and its count through SlotArray and SlotCount. GetValues and SetValues then ask SlotValues for the value table. A single loop over the references does two jobs: it ORs a flag for every reference at or past the limit, and it ORs (vr[i] − first) ^ k to find gaps. When the call sets values after initialization, each element goes through FixedOnceInitialized. For a real that is not the pause switch, that function walks Data.inputVrs until it finds the reference or reaches the end before it decides. A master sets every input at every step, so this cost grows with the number of inputs times the number of values set.

For the lookups, I want one small local Table that holds the slot array, the value table and the count. I pick its fields out of the instance and Data with a plain switch on the datatype. BeginAccess, GetValues and SetValues all read from it, so none of them calls out just to learn where the slots are. The unknown-datatype default falls to strings, the same as a default branch would, and the earlier datatype check is unchanged.

For the bounds, a run with no gaps lies inside exactly when its ends do. So I compute gaps first, as vr[i] ^ (first + i), which works the same as the old expression. The outside test becomes first >= limit || nvr > limit − first. Only a call with gaps goes back to the per-element "beyond" loop. The wrap-around case needs care. The pair {4294967295, 0} has no gaps under unsigned arithmetic, because first + 1 wraps to 0. The end test still catches it, since first >= limit. When limit is 0, because slots are null or the count is not positive, every call is outside, as it was before. The error reporting after the check is unchanged: it still walks from the start and names the first bad reference. For {2, 3, 4} against 4 reals, that is 4.

For FixedOnceInitialized, when c->inputBlock is non-negative the inputs form one contiguous run. One unsigned subtraction, vr − inputBlock < numInputs, then tells whether a real is an input, and it also rejects references below the block through wrap-around. I put this test before the pause check, because inputs are what masters set most. The old scan of inputVrs stays only for the case inputBlock < 0. So the function now needs the instance, and its single caller passes c. I keep the per-element loop in BeginAccess rather than special-casing a whole run of inputs. That way a run that starts among the inputs and carries on to a parameter is still refused by name.

The block read in GetValues currently memcpys nvr doubles starting from an FmuValue. I am switching it to the shared CopyReals helper from value_copy.h, taking the address of the real member, the same way the step code copies inputs and outputs. The helper's exact behaviour still needs a look in its header. Alongside this, LiveInstance becomes an inline check against g_liveInstance, and the slow path moves to RefusedInstance, because every get, set and step asks it first.

The tests should pin down the edges of the end test. A run {2, 3, 4} reading past 4 reals must report reference 4. A set of {4294967295, 0} must report 4294967295. After initialization, setting both inputs as the run {0, 1} must succeed. The run {1, 2, kInitialSpeed}, which starts among the inputs, must still fail and name initialSpeed, and nothing may be stored.